When several stereo peaking or biquad filters run back to back on one buffer, as the tone stack and the emphasis pair do, each filter makes its own full pass over the block. In every pass each sample has to wait for that section's feedback before it can go on. That makes equaliser-style chains slower than they need to be. I want these chained filters to run faster while giving bit-for-bit the same output as running them one after another. Callers that gather filters from several stages should be able to hand them over as one chain.

Today every Multi_Filter::process call walks the whole block for one section, so a chain of N sections costs N passes. Each pass is held up by that section's own recursion, since every output sample depends on the one before it. If one loop runs the samples through the whole cascade, with both channels in the two lanes of an SSE2 register, the different sections' dependency chains can overlap. I will add a static processCascade that takes an array of filters and a count. It skips null entries and filters whose topology is None. It fuses only when every remaining filter is stereo, Peak or Wrapper, the buffer has at least two distinct channel pointers, at least two sections remain, and the count fits Max_Cascade (12). Anything else falls back to calling process() on each filter in order, so one-pole sections and one-channel use stay exact. A small Filter_Cascade helper collects filters across stages and runs a full batch when one more filter is added to it, so no filter is ever dropped. Preamp_Stage and Comp_Section switch their pairs over to processCascade.

Exactness is the hard constraint. The fused path must keep each section's form: direct form I for peaks, with the input made finite first, and transposed direct form II for biquads. It must handle glides that end inside a block. Lane_Coefficients gets a gliding flag so that settled sections skip the per-sample addition of steps. A test should compare cascaded output against one-by-one output across odd and even mixes, several block sizes, redesigns in the middle of a stream, NaN and infinity in the input, and the fallback cases.